The register-name page's rows (high value, low value and name for each of the rows) never make it into a complete profile. Save leaves them out, and only the row dialog sends them. So a complete profile written from the program and loaded back loses every register's values and names. The complete profile should carry what the row dialog would send for every row. Loading such a profile should then put those values and names back into the right cells, with the low values landing in the low column and the names decoded back to text.

Today CPageRname::CommitRow builds three commands per row. Two are %R commands, one with the row number carrying the high value and one with row + kRows carrying the low value. The third is an %N command carrying the UCS-2 hex of the name. The base page is gaining a virtual RowsInCompleteProfile. When it is true, WriteProfileSectionAs appends RowDialogCommands, which replays CommitEditedRow for each row that has a row editor and drops the bracket and the %DUMP request. So this page needs to return true for that hook; the header change does that. This file then has to read those commands back, or the profile is write-only.

I'll register two profile inverses with AddProfileInverse, one per command shape. To keep writing and reading from drifting apart, I'll lift the two format strings into constants that both CommitRow and the inverses use. For the value inverse I scan the number and reject anything negative or at or above 2 * kLowValueOffset. A number at or above kLowValueOffset is a low value: I subtract the offset to get the row and write to kLowColumn. Anything below it goes to kHighColumn. The name inverse accepts row numbers from 0 up to but not including kLowValueOffset and stores DecodeUcs2Hex of the payload in kNameColumn. Both return false on out-of-range numbers so the line is not claimed.

Edge cases are row 0 versus row kRows, which must map to different columns of the same row, and the last valid numbers at each bound. I'm assuming the name payload is hex text that DecodeUcs2Hex accepts; that needs checking against how EncodeUcs2Hex writes it. A test should write a complete profile with distinct high, low and name cells, load it into a fresh page, and compare every cell. It should also check that an out-of-range %R number is rejected.